The level meter asks for a full repaint of its drawn region on every timer tick, even when its bars and peak-hold markers have not moved. With several meters refreshing constantly, this spends drawing time for nothing. Each tick should repaint only the part of the meter whose pixels actually change, and nothing when the picture would be identical.

Right now paint draws straight from the peak, hold and RMS levels. In vertical orientation that means peak bars, hold markers and RMS bars for left and right. In horizontal orientation a full background comes first. The timer in Meter_Master then repaints the whole area inside getRepaintLimit. To repaint less, I need to know ahead of a paint which rectangles it would fill. So I am pulling the geometry out into drawnRects, which returns a fixed array of seven rectangles in drawing order, with empty ones skipped. paint can use the same array, so what I predict and what gets drawn cannot drift apart.

getChangedArea compares that array with the rectangles from the last paint and returns the area where they differ, or nothing when they match. This works because colours map to slots by position. The background slot is empty when vertical, and that is fine. The saved rectangles stop being valid after a resize or an orientation change, so both set the painted flag to false and the next tick does a full repaint. Colour changes probably need the same reset, and I still need to check that. A test should pin down three things: an unchanged level yields an empty area, a moving peak yields only its span, and a resize forces a full repaint.